The program has no window for showing approximate material densities. The value entry window and the result window are the only windows built once at startup and shared between screens. Both have the same fixed 5-row box across the middle of the screen. A screen that needs to show material densities would have to build and manage a window of its own. Instead, a taller shared window titled "► APPROXIMATE ◄" on top and "► MATERIAL DENSITY ◄" at the foot is wanted. It should open and shade like the other shared windows, and startup should fail cleanly if it cannot be built.

SharedWindow currently hard-codes its interior as {6, 11, ScreenCols() - 6, 15}. Only the titles vary, which was fine while the value window and the result window sat in the same place. BuildSharedWindows creates those two plus the value field and reports success only if both windows are Ok. DestroySharedWindows resets them in reverse order of creation. The density window needs a different footprint: rows 6 to 19, with its right edge at ScreenCols() - 5. So the helper cannot keep its box baked in.

I will make the box the first parameter of SharedWindow. The opening delay, see-through shadow and centred top and bottom titles stay as they are, so the new window matches the look of the others. I could give the density window its own constructor, but that would duplicate the styling and let it drift. Taking the box as a parameter keeps one definition of a shared window. The two existing calls share a named entry box so their placement cannot diverge. The SharedWindows struct gains a density member. It is created after the result window, so it is reset before it on teardown, keeping reverse-order cleanup. The Ok check includes it, so a failed build aborts startup like the others.

The header needs a MaterialDensityWindow accessor next to ValueWindow and ResultWindow, and its comment on BuildSharedWindows should list the new window. The accessor's definition probably belongs beside the existing ones in this file, and I still need to look at how those return the stored pointer. A test should check that the value and result windows still appear at rows 11 to 15 with their titles. It should also check that the density window opens with both its titles when a screen uses it.